The low-level tag read and write helpers report failures to the operator by reaching through the reader link, calling `link.op()`. The link then carries a dependency on the operator and its status panels that has nothing to do with moving frames over the port. These helpers cover block reads, parameter and part-entry reads, and the image and parameter block writes. They should report through an operator handed to them by their caller, as the command code already holds one in its context. Behaviour and status messages must not change.

Right now, when a transaction fails, `readBlockHex`, `readParameterBlock` (counter path), and `writeImageBlock` call `link.op().setStatusText(spOutcome, statusText(answer.status))`. This is probably also true of the write loop in `writeParameterBlock`. So `ReaderLink` has to expose an operator only so these helpers can write panel 3. The callers, such as `readIntoImage`, `writeValues` and `verifyBlocks`, already work from a `CommandContext` that has both `ctx.link` and `ctx.op`. Passing `ctx.op` down is the obvious and explicit fix. I could have the helpers take a `CommandContext&` instead, but the link-level helpers don't need checkpoints or the rest of the context, and a plain `Operator&` keeps them usable from narrower callers.

I will add an `Operator& op` parameter right after `link` on `readParameterBlock`, `readPartEntryBlock`, `readBlockHex`, `readRangeHex`, `writeParameterBlock` and `writeImageBlock`. I will thread it through the internal calls, `readRangeHex` to `readBlockHex` and `readPartEntryBlock` to `readRangeHex`, and replace every `link.op()` with `op`. The helpers' header now needs `commands/operator.h`. Some of the UI-facing header content, such as `StatusPanel` and `Control`, appears to be moving out; I need to check that `spOutcome` still resolves wherever these helpers use it. Every other call site of these functions has to be updated too: part-list readers and parameter read/write commands at least. Later I can look at whether `ReaderLink::op()` can be dropped entirely, but `resetCounter` still takes only the link, so I will leave that for a later look.

Tests should pin down that a failed block read, counter read, or image block write still puts the status text into the outcome panel of the passed operator. They should also check that the return values are unchanged: `std::nullopt`, and `NotWritten` versus `MayBeIncomplete` depending on `answer.inStep`.